The download operation code and the files around it wrap long lines in two ways. Most continuations are aligned under the opening parenthesis, so long names push parameters far to the right and split calls such as the `SignatureMessage(...)` argument across lines. This is uneven and hard to read. Renaming a function also forces every aligned continuation line to move, which makes diffs noisy. I want one consistent wrapping and layout style across these sources. The change must be purely cosmetic: no behaviour change in downloading, signature checks or error reporting.

Today a long signature such as `DownloadOperation::FetchSignedIntoMemory` keeps its first parameter on the name line. The remaining parameters are aligned under the opening parenthesis, so with a long qualified name they start around column 77. The `ReportSaveFailure` call in `DownloadIntoTarget` splits `SignatureMessage(refused, request.FileName, SignedFileRole::DownloadedFile)` in the middle of its own arguments. That happens because the alignment column leaves no room for it. None of this is wrong, but the alignment depends on how long the name before the parenthesis is.

The layout I am applying breaks right after the opening parenthesis of a definition when it does not fit. All parameters then go on one continuation line with a fixed four-space indent. Calls whose arguments don't fit get the same treatment, so the inner `SignatureMessage(...)` call stays whole on one line. I prefer this to keeping parenthesis alignment and reflowing by hand. A fixed indent does not depend on the name's length, so a later rename touches one line instead of a block. It also leaves more width, so fewer nested calls get split. The header declarations follow the same line-width rules: `SaveReceivedFile` and `Fetch` there continue with a fixed indent rather than aligning under the parenthesis.

The same style has to reach the neighbouring sources so the project reads uniformly. That includes the header that declares `FetchSignedIntoMemory`, `SaveReceivedFile` and `Fetch`, and the dokum and version-check callers of `FetchSignedIntoMemory`. It also includes the `CommitReplacingDirectory` and `SaveReplacingDirectory` declarations. A few other layout points come along with it. Trailing comments on the status declarations get realigned. A blank line goes before `private:` in `DisconnectGuard` and `OperationFlag`. A one-statement body like `DeleteFilesInDir` is joined onto one line. The conditional in `FetchServerVersion` breaks after the `=` so each branch fits on a line.

Only whitespace and line breaks move. No token changes, so semantics cannot change, including the early `return false` paths after a refused signature. To check this, the build should still succeed and the existing tests should pass unchanged. Running the formatter over these files again should probably leave them as they are, which confirms the style settles in one pass.